When old logs are rotated into an archive, the whole logs_old folder is wiped as soon as zipping reports success. A log that is written into the folder, or that grows, while or after it is packed is lost for good. The same happens if the archive vanishes or cannot be read back. Only logs that an archive really holds, in the version it holds, should be removed. Everything else should stay for the next rotation.

Today saveLogs() zips m_oldLogsFolder into m_oldLogsArchive. If zip() returns true, it calls fsOperations.cleanDirectory(m_oldLogsFolder, true), and that clears everything. The zip's success only means that some archive got written. It does not mean every file now in the folder is in it, in the same state. A new log, an appended line or a deleted archive all end in data loss. I want to record each log's state before the zipper opens the files, through a new helper constructed on the folder, probably from size and modification time. After packing, the helper removes from the folder only what the archive holds unchanged. If the archive cannot be read back, it removes nothing and reports it, and saveLogs keeps its "Could not delete logs_old!" message for that case. A grown log gets a warning naming the file and is kept. A file that was not there when the helper recorded the folder is kept silently. Directories such as crash/ are only removed once emptied of packed content.

To make this testable I add a protected virtual oldLogsPacked() hook that is called between packing and removal. A subclass can then append to a.log, drop in new.log, or delete the archive at that moment. The tests should pin which files remain in each case and which messages are logged.